Indices and boards are live days built from their members' minutes. Once such a day has passed, though, its history no longer agrees with how it was played. Days later, the daily bar's high and low, the minute trend and the five-minute bars differ from what was seen live. A past day of an index or board should replay exactly what its members' minutes made it, so the charts stay consistent over time.

Today a past day comes from the bar and its generated minute path, which dayPoints produces. An index's or board's live day, by contrast, comes from boardDay averaging its members' minute changes. So a bar recalled later carries extremes and minutes that the members never produced. The test that compares the live day with its own history has to skip high and low for securities with members for this reason. The fix is to rebuild a past index or board day from the members' past days in the same way boardDay combines them. The averaging is pulled out into a shared CombineMembers, and the stepped amount rounding into SteppedAmounts, so that live and past days cannot drift apart.

In the header I declare dayPrices, membersPastDay (with a prices-only mode for when only extremes are needed), pastBar and pastPoints. Computing extremes means walking every member's minutes, so I cache them per date in a mutable pastExtremes map on Security, filled the first time a day is asked for. That needs <map>. If a member lacks the day, the result is empty and the code has to fall back. Members can also keep different sessions, so each board minute is mapped onto the member's own clock. Tests should check that, three days later, the bar, the minute trend and the five-minute bars all match what was played live. The high and low check should also apply to boards now. The index-jump bound in the wander test no longer fits and needs skipping for indices.